The eight QProg stream-insertion overloads each repeat the same three steps. There is a const-reference and an rvalue overload for each of QGate, QCircuit, Karus and QMeasure, and every one places the argument into the operation list at a fixed variant index, invalidates the caches and returns *this. This repetition makes it easy for one overload to drift, for example by forgetting cache invalidation or using the wrong index. I want the overloads collapsed onto a single shared path. Behaviour must not change: same public overloads, same variant alternatives, copies stay copies and moves stay moves.

Right now each `operator<<` for QGate, QCircuit, Karus and QMeasure calls `m_operations.emplace_back(std::in_place_index<N>, ...)` with N of 0, 1, 2 or 3. It then calls `invalidate_caches()` and returns `*this`. The const& overloads copy the argument. The && overloads `std::move` it. That is eight near-identical bodies. The only things that differ are the index and whether the argument is forwarded as an lvalue or an rvalue. The QProg overload below them does its own thing and I leave it alone.

I plan to add one private member template, templated on a `std::size_t` index I and a forwarding type T. It does the emplace with `std::forward<T>`, invalidates the caches and returns `*this`. Each public overload becomes a one-line call with its index. The const& overloads pass the lvalue, so T deduces to a const reference and the variant copy-constructs as before. The && overloads pass `std::move(x)`, so the move is preserved. I keep the index explicit rather than letting the variant pick the alternative from the type. Converting or ambiguous types could then land in an unexpected slot, and explicit indices match the current behaviour exactly. I don't replace the overloads with one public template either, because that would widen the public interface to any type.

The template is defined in the .cpp next to its only callers, so it needs no header definition. The header needs the private declaration and `<cstddef>` for `std::size_t`. Since every instantiation happens in the same translation unit, no explicit instantiation is needed. A test should append one of each kind by both lvalue and rvalue. It should then check that the variant `index()` of each stored operation is 0 through 3 as expected, that cached qubit and cbit queries refresh after each append, and that chaining still returns the same program.